When a run finds no whole pictures, the output folder ends up without pictures.csv. The folder's probe only tests that it is writable and leaves no file. A run with zero pictures should still leave a table, empty but present, so anything reading the folder can tell "no pictures" apart from "no output".

Right now the WholePicturesOutput constructor opens a cli::AtomicOutputFile on pictures.csv purely as a probe and never commits it. That probably leaves nothing behind. The table only gets written from write(), which rewrites the whole of table_ on every call. The csv path goes into written_ only when count_ is 0. So zero pictures means no file and no entry in written_.

I'll move the rewrite into one private helper. The constructor calls it at once, and write() calls it after appending each row. Committing a real write in the constructor still fails early when the folder is unwritable, so the probe's purpose stays. What is written at that point is whatever table_ holds before any rows, which is probably empty. Since the helper now runs many times, the bookkeeping can't key on count_. Instead it puts the csv path at the front of written_ unless it is already there, so the path appears exactly once. The private declaration has to go into the header.

A test should cover two cases. A fresh output with no writes should leave pictures.csv with the initial table contents. After several writes, the file should hold every row, and the csv path should be listed only once among the written files.